When a view is saved and then Clear Point is undone and the view is closed without saving, the progress should name the file that save wrote and show its landmarks again. Today it can end up naming a stale or missing point file. This should hold whether or not the progress had a point file before that save.

CPlovitanView::SavePointFile writes m_pointSets to the path and updates m_saveTime, but each tracing keeps the filePath and fileName it had before. A clearing recorded after the save therefore records the old location, or none at all for a progress that had no point file. UndoClearPoints currently sets PtPath from that record and stores the progress row right away. I am changing that undo so it stores nothing and only marks the view modified. Even so, later records should name the file that now holds the tracings, so the save has to bring every tracing up to date.

After a successful write, I set filePath to the saved path and fileName to QFileInfo(path).fileName() on each non-null tracing. A failed write changes nothing. A test should cover three cases: a progress that had a point file, a new progress, and a clearing that is saved before it is undone. In each, it should check PtPath after the undo and that the view is marked modified.